The marks tests spell out the selection step as bare numbers (0 for the anchor, 1 for the caret). They also hard-code the caret's screen column as 9. These break quietly whenever the dump's column layout shifts, and the numbers don't say what they mean. The tests should state intent and follow the layout.

In the marks fixture, Select drives view.UpdateSelection with 0 and then 1. NextInsideAMarkCyclesItsKindInSettingOrder expects CaretCell to be Cell{9, 1}. That 9 is the column of the first byte's high hex digit under the current layout. The value depends on the offset width and any extra digits, so a layout change breaks the test for no real reason. The view now offers named selection steps and a layout object, so the fixture should use SelectionStep::kAnchor and SelectionStep::kCaret. The expected column should come from view.Layout().HexColumn(0).

I'll derive the column from the layout rather than compute it by hand, for example e + 9. That keeps one source of truth, and the view tests and search tests are moving the same way. The row stays 1, since the mark sits at the window offset, on the first dump line after the header row. The test still pins that each cycle lands on the mark's start, scrolls the window there, and puts the caret on the high digit of the first byte.